Fixture groups cannot be renamed after they are created. The only way to correct a group's name is to recreate the group, and that loses its members. Users want to rename a group in the groups tree with F2, a double click, or the tree's context menu. The new name should also appear wherever the group is a member.

This interface, which the fixture manager dialog implements, has showItemStructureMenu(position, id) build a context menu. Today that menu holds only the shared entries, such as "Show item structure". A page has no way to put its own actions into it. For renaming I want one QAction that carries the F2 shortcut, the enabled state and the trigger. That same action should also show up in the context menu, so I am extending the signature with a QList<QAction*> of the element's own actions, which go first. execStructureMenu will add them followed by a separator only when the list is non-empty. The filter menu passes an empty list.

The alternative is a separate callback or a second rename-specific hook. That would duplicate the enabling logic, which depends on a top-level row being current and on the EditGroup permission. Every implementer of the interface has to follow the new signature. A test should check that the rename entry comes first for a group, is disabled for members or when editing is not allowed, and does not appear in filter menus.